When a batch finishes, the desktop app shows only a one-line status summary. The per-file outcomes appear in the table and nowhere else, so a user cannot keep a record of what happened to each file. There should be a menu command that saves the finished batch's report to a file the user picks, as CSV or as text. The command should be available only once a batch has ended.

The Qt main window wires each controller outlet to a widget wrapper in connectOutlets and each action to a controller call in connectActions. The quit and cancel menu items already go through QtMenuItem wrappers with a korva::MenuAction role. The controller now gathers outcomes in a BatchReport and gains ExportReport. It also gains an ExportReportState outlet. awakeFromNib and DoPatch disable that outlet, and finishBatch enables it. So the window has to supply a real control. Otherwise the controller would probably dereference a null outlet the first time it sets that state. I'm adding an m_exportReportItem wrapper around m_ui->actionExportReport and giving it MenuAction::Other, since it is neither Terminate nor Cancel. I assign it to ExportReportState and connect the action's triggered signal to m_controller.ExportReport().

I'm routing the enabled state through the controller's outlet, not letting the window decide on its own. That keeps the rule in one place: enabled from a batch's end until the next start. The actionExportReport entry still needs adding to the .ui form, and the header needs the new member. A test should pin that the item starts disabled, stays disabled while a batch runs, and is enabled after finishBatch. It should also check that triggering the action reaches ExportReport. A cancelled save panel should write nothing.